When a site is added, it gets one more than the largest index in the site list only. The login list can still hold a larger index from a deleted site, for example after a closing cut short between the two lists. A new site then takes over those stale logins. A new site's index must be greater than any index either list has held.

Right now TKvURLs::AddURL asks its private GetMaxIndex for the largest index among its own lines and adds one. It throws "No free site index" when that largest index is already INT32_MAX. The login list is never consulted. I want the site store to track the largest index across both lists at load, and to move it forward on every add, so that deleting the newest site doesn't let its index come back. For that, AddURL takes a largestElsewhere argument that defaults to 0 and uses the max of that and its own lines. I'm also turning the max scan into a free LargestSiteIndex over any TKvStringList, so the store can run it on the logins too. Lines without a valid index still count for nothing.

In the site-list test I want to pin down three things. First, a largestElsewhere of 2147483647 on an empty list raises "No free site index". Second, that failed call leaves the list empty. Third, a largestElsewhere of 41 on the same list yields 42.